The console keeps any text typed into the jump statistics colour settings (good, fail, and the good, pro and leet tiers), even text the drawing cannot read as a colour. That text is saved and then drawn in the fallback colour at every start. These settings should refuse bad text, as crosshair_color already does, and keep the earlier value.

Right now ROW_VALIDATORS attaches a filter to only three rows. cl_language gets language_filter, r_mode gets window_mode_filter, and crosshair_color gets colour_filter. colour_filter refuses any text that rgb_text_parse cannot read as "r g b" with each part 0-255. The five hud_js_color_* rows have no validator, so the console stores whatever is typed. The jump statistics drawing probably reads these cvars through the same "r g b" parsing and falls back to a default colour when it fails. So a typo gets saved and quietly shows the wrong colour. I don't need a new filter. The jump statistics read colours the same way the crosshair does, so reusing colour_filter keeps "what the console keeps" and "what the drawing reads" identical. I'll add the five names to ROW_VALIDATORS and widen the comment above colour_filter.

The table test that checks which rows have a validator has to accept names starting with hud_js_color_. The crosshair tests should pin two things for every hud_js_color_* cvar. First, jumpstats_colour gives the parsed colour for good text and its fallback for bad text. Second, after setting "1 2 3" and then a bad text, the cvar still holds "1 2 3" and draws as that colour.